Opening a return from the start page, by the Open button or the Return key, only shows "Open Return is not available in this build yet." Opening, saving, save-as, importing a prior year and coupling two returns should work on real return files.

Today the window declares openReturnFile and importPriorYearReturn, but the start page's open still ends in the "not available" message. The neighbour services for the new-return wizard, the couple wizard and the import dialog take only a parent widget and answer 1 when accepted. The window therefore learns nothing back: not the new-return answers, not the two chosen files, not the edited import options. I am changing those entries so the caller passes in what the dialog fills. For example, the couple wizard hands back two paths, and a private coupleReturnFiles reads both files and opens the first as a couple with the second's taxpayer. Saving gets its own declarations. saveReturn passes on the result of Form_Return::saveToFile, and 0 means nothing was saved. askSaveFileName returns true only when a name is chosen, so a cancelled save-as changes nothing. The bodies go in MainWindowFileCommands.cpp, and as before, the callers check the open-return limit.

Tests should show that Open on the start page opens the row that is first in the sorted view, not the model's first row. The paths should be compared canonically. Return on the table should open the return, while Enter opens nothing. The start-page rows therefore have to be real saved returns, not placeholder bytes. A benchmark should time opening a coupled return until its T1 page paints. The resultLines and balanceTexts helpers move into the shared fixture header, probably so the new tests can use them too.